The campaign window tests find their own game window with xdotool, searching for a visible window owned by the test process. Under load that search can come back empty even when the window exists, and then a test fails with "no window of this process" for reasons unrelated to the game. The lookup also keeps retrying and keeps extra state to avoid searching again. The tests should get the window id straight from the running app, without a server search, so they stop failing intermittently on busy machines.

Today `Hold` in the campaign window fixture runs `xdotool search --onlyvisible --pid <our pid>` through a popen helper, `Output`. It tries up to 40 times, turning the main loop 5 times before each try. If nothing turns up it sets `windowMissing_` so the next key skips the search, then runs a second search by the name Quellbay for the failure message. The search asks the X server about windows and their pid property. Under load it can miss a window that SDL has already created, so the test fails for no real reason. The session window fixture has the same search loop in `PointAtWindow`.

The process already holds the window, so searching the server for it is unnecessary. SDL can report the X11 window id through `SDL_GetWindowWMInfo`. I'm adding a shared helper, `X11WindowId(SDL_Window*)`, to the private display support code. It returns the id in decimal, the form xdotool accepts, and returns an empty string if the window is null, the query fails, or the subsystem is not X11. In `Hold` I turn the loop 5 times first so the window can map, read the handle via `app_.GetDisplay()->GetWindowHandle()`, and assert the result is not empty. That needs `KDisplay.h` and `private_display.h` included. `Output`, the retry loop, the name-search diagnostic and `windowMissing_` can all go. The session fixture gets the same treatment.

One edge case: the id now exists before the window is mapped, which the `--onlyvisible` search used to wait for. The initial turns stand in for that wait, but the mousemove could still reach an unmapped window, so this is worth watching. A test should show that the id is non-empty and that key and mouse input reaches the game.